On Wayland, when the program starts minimized because no tray is available yet and a tray shows up later through a status notifier host, the window should go into the tray. It does not. The compositor quietly clears the minimized state Qt set, so by the time the tray appears the window no longer counts as minimized and stays on screen. The wanted behaviour: with a host, a window that started minimized and that the user has not yet brought up goes into a tray that appears late, as it already does on X11.

Right now TTrayIcon::TrayAppeared hides the window only if it is visible and isMinimized() is true. On X11 that is a fair signal, because the window manager keeps the state. On Wayland the compositor never reports the minimized state, and its first answer wipes the one Qt set. So a window started minimized for want of a tray reads as normal within moments, and a tray that appears later through the host leaves it on screen. The user never restored it, but the code cannot tell that apart from a real restore.

Another approach: keep reading the window state and set it minimized again after the compositor clears it. That fights the compositor and would likely map the window again. The existing eventFilter comment already warns that changing the state maps the window. A better signal is whether the user has activated the window since the start. I'll add a flag, set in WatchForTray, and clear it when eventFilter sees QEvent::WindowActivate. TrayAppeared then treats the window as waiting when it is minimized, or when there is a host and the flag is still set. The flag matters only with m_host, so the X11 path stays as it is. The header comment for WatchForTray needs to mention the host case.

Edge cases: a restore by the user has to count even when the minimized state is already gone. Activation covers that, since a real restore activates the window. Outside the host case the old test still holds, so the X11 path asks the same question as before.

The test matrix gains a clearSecond column. The restore step sends a WindowActivate event along with showNormal, so "restored first" still stays visible with a host. A new case has the compositor clear the state at second 2 and the tray appear at 60. When asked, the window stays visible; with a host it hides. In both paths it ends up not minimized. Hidden becomes a pair indexed by viaHost, and minimized becomes its own column.